The board is hard to use once it is bigger than its window. Rebuilding the rows, or clicking a name, jumps the view away from where the user scrolled. Scrolling right or down also pushes the day-number row and the name column out of sight, so the user loses track of which date and which person a cell belongs to. The grid should stay where the user left it, with the header row and name column fixed like a spreadsheet's. Hovering should show a day's weekday and date, and the full text of a cut-off name. Today's column should be marked, and the day numbers should fit their columns.

Today BoardGrid wraps every code-driven move of the current cell in changeFromCode. That only sets fromCode_, so itemSelectionChanged does not raise selectionChangedByUser. Setting the current cell still runs QAbstractItemView's auto-scroll, and a build visits every cell. So the view ends wherever the last cell was, and Init_Grid rebuilding the rows resets the scroll bars on top of that. I will turn autoScroll off for the duration of changeFromCode and restore its previous value. I will also give the grid a small ScrollPosition value with getter and setter, so Init_Grid can capture it before the rebuild and put it back afterwards. It needs putting back twice: once after headerAndWidths and again after allignc1, since both change sizes and can clamp the bars.

The header is not a real QHeaderView. Both headers are hidden, and row 0 and column 0 are ordinary cells the board addresses by index. Switching to real headers would re-address everything. Instead I will lay frozen views over the grid that share its model, kept in a separate FrozenCells object. That object has to be re-placed whenever sections resize, geometries update, the widget resizes, or style or font change. Because it is held by unique_ptr to an incomplete type, the destructor moves out of line. Scrolling becomes per-pixel, so the fixed parts cover only part of a cell rather than hiding whole columns. I also override scrollTo so that a cell scrolled to lands clear of the fixed row and column.

For tooltips I will give each cell a QTableWidgetItem subclass that carries the text outside the model data. A build writes one tooltip per day. As model data, each write would notify every view, including the frozen ones. Help events reach the grid's viewport through viewportEvent, but they reach the frozen views separately. So showCellToolTip takes the view the event arrived on. cellToolTip decides what to show for each cell:
- a day number gets its weekday and date, worked out from setMonth;
- a name wider than nameRoom gets its full text;
- any other cell gets the text set on it, or nothing.

setMonth also works out todayColumn_, which stays -1 when the grid shows another month.

Day numbers can overflow narrow columns. fontFittingDayNumbers steps the point size down by half points, stopping once 10 to 31 fit within the column less two pixels or once it reaches its lower limit. The constructor applies it to the default day column width.

Tests should pin down several things. The vertical scroll value must be unchanged after Command4_Click and after clicking a name in view, with the selection handler running exactly once. At maximum scroll in both directions, the cell the user actually sees at the top-left and along the top edge must be row 0, and along the left edge column 0.